The block cache can cut a large kept block to serve a smaller table, and it joins parts again when they come back. Neither rule is pinned by tests. A returned part must join only the parts next to it, so that bytes a live table still uses are never handed out twice. A block should be cut only when the leftover is big enough to keep. The smallest-fit test also misreads a fresh heap block as a kept one when the heap reuses a freed address. I want all of this covered so the block-cutting work can land safely.

The cache already cuts larger blocks: an existing test checks that a larger block is cut and later joined whole again. What nothing checks is which parts are allowed to join, and when a cut is worth making. The risk is overlap. Say two tables are cut from one block in turn, and the first comes back while the second is still live. If the cache merged the first part with the tail beyond the second, it would be claiming the second's bytes as free. The next large request would then scribble over a live table. That corruption is silent, so only a test that writes through both pointers will catch it.

For the neighbour rule I plan a test that keeps one 1 MiB block (1 << 20) and takes two tables of 100,000 bytes from it. It asserts the first lands at the block's start and fills the second with 0x5a, then returns the first. At that point the cache should hold two separate free pieces, so kept_blocks must be 2. Next it asks for 800,000 bytes, which should fit in the tail, and fills them with 0x11. Then it counts that every byte of the second table is still 0x5a. Once everything is back, kept_blocks should be 1 and asking for the whole size again should return the original address. That last check proves the joining still closes the gaps when they really are neighbours.

For the cutting rule I use a table of rows. Each row keeps one block of whole bytes, asks for part, and states whether a cut is expected. With a smallest_block of 1 << 16, asking 100,000 from 1 MiB leaves a rest well above that, so one block stays kept. Asking 40,000 bytes short of 1 MiB leaves less than 64 KiB, so nothing should be cut. Kept_blocks drops to 0, and footprint() must not change, because the whole block simply goes out as it is. In both rows the table has to come back at the block's own address. The implementation probably rounds the cut to pages, so I keep the short row's margin clearly under the threshold rather than close to it.

The smallest-fit test has a latent flaw in how it attributes the served block. It matches the served pointer against the addresses of blocks it freed into the cache. When no kept block fits, the cache takes a new one from RoomySource, and operator new may return an address just freed. The loop would then credit a kept block that was never served. A counter of takes in RoomySource, read before the allocation, settles this. If a take happened, the loop does not run, and served_size stays 0, which is probably what the rows expecting a fresh block already say. I prefer counting over comparing addresses, because a fresh block can legitimately reuse an old address.

In the same effort the page source is probably growing huge-page handling: blocks asking for huge pages, and moved pages leaving no sanitizer poison. Those have their own tests elsewhere. Here I only make sure the cache-level rules hold whatever the source does underneath.